When several processes write to the shared log at once, as pooled server workers do, their lines overwrite each other or come out broken. The in-process lock only keeps threads of one process in turn. Every line from every process should land whole at the end of the log. Otherwise the log cannot be trusted for diagnosing the pooled workers.

Today WriteLog formats the message into a buffer, takes logLock, and opens kLogPath with fopen in "ab" mode. It writes with fwrite and then closes the file. The comment above the mutex says C-library appending seeks to the end and then writes. That is two steps, so the lock covers it for threads. But a mutex means nothing across processes. Two worker processes can each seek to the same end offset, and one line then clobbers the other. A cross-process named mutex would work, but it adds a shared object and a wait between processes.

I'd rather open the file with CreateFileA using only FILE_APPEND_DATA. The system then places each write at the current end of the file. Each line goes out in a single WriteFile call, so it lands as one piece. Sharing must allow FILE_SHARE_READ | FILE_SHARE_WRITE, or the other processes' opens fail. I keep logLock so lines from one process stay in order, and I update its comment to say that. The formatted length can reach or exceed sizeof line on truncation, so I clamp it to sizeof line minus one before the write. A test should run several processes logging at once and check that each line appears intact.